The hub finder is slow on busy images. For every hole that passes the area check, it fits an ellipse, then paints a mask of the hole and traces contours a second time, only to find the dark dot inside. Most candidate regions in a real scene have no dot, or more than one, so almost all of this work is thrown away. I want regions that cannot be hubs rejected cheaply and early. Images with many dark blobs should scan noticeably faster, and the hubs that are accepted, and the dots found in them, should stay the same.

Right now collectHubs takes each hole outline, checks its area and point count, and fits an ellipse with cv::fitEllipse. It then runs the radius and axis checks. Only after all that does it look for the dot. It fills the outline into a fresh mask the size of the cut, erases the outline's own pixels, ANDs the mask with framed(cut), and calls cv::findContours again with RETR_EXTERNAL. It counts the children whose area is at least speckShare of the hub area, requires exactly one, and checks its share against minDotShare and maxDotShare. For every candidate that gets this far, that means a full-size allocation, two drawContours calls, and a second trace.

That second trace is redundant. The first trace already gives outlines and nesting, and the dark children in the hole appear there as outer borders. Outer borders have nesting[i][3] < 0, and the region's own border is the hole's parent, (*hole)[3], so I skip that one. The comment's premise is that the region is one piece, so every other outer border must be inside the hole. That holds only if the cut holds just this region and what its hole encloses. If the region has several holes, borders from other holes would be counted too. I still need to confirm how the cut is built. Either way, the count is now a loop over contours I already have. I also stop as soon as I see two qualifying borders, because the candidate then fails anyway.

Because the dot test is now cheap, I run it before the ellipse fit, and most regions drop out there. The dot's area comes from the same loop, so I don't compute contourArea on it twice. The dot pointer now points into outlines, which outlives the loop body, so the later cv::moments(*dot) is still valid. Once this is done, the mask code, hubOutline, and perhaps framed and origin may be unused. Whatever nothing else uses should go.

One subtle difference is that the old mask removed the ring's pixels before tracing children. The hierarchy separates them by itself, so a dot touching the ring is probably still its own border only if it was traced apart in the first place. I should check this. Tests should pin down the following: a clean code with one dot still yields the same hub and centre; a hole with two sizeable dots is rejected; specks below speckShare are ignored; and shares just inside and just outside minDotShare and maxDotShare behave as before.